The local-address lookup now reads the network interfaces itself instead of going through Qt's interface list. The only test checks that it returns an IPv4 address or nothing, so it could quietly pick a different address than before. That address is what users see and scan with. I want a test that proves the lookup chooses exactly the address Qt's own interface list would give on the same machine.

The existing test only checks the shape of the answer: if `SystemAddressLookup::firstIPv4()` returns something, it must parse as IPv4. Now that the lookup walks the interfaces on its own, the risks are a different order, a down interface that is not skipped, or a loopback entry that slips through. None of these would fail that test. The lookup has no seam for fakes, so the practical check is to compute the expected answer from `QNetworkInterface::allInterfaces()` on the same host and compare.

The rule to rebuild is this. Walk the interfaces in the system's order and skip any that are not up or that are loopback. Within the first remaining interface that has one, take its first IPv4 entry that is not loopback. IPv6 entries before it must be passed over, not taken. If no interface qualifies but the list is not empty, the answer is 127.0.0.1. If the list is empty, the answer is nothing. I believe that fallback matches what the lookup is meant to do, but it still needs a check against its code. The test should compare the whole optional, so both the empty case and the loopback fallback are covered, not just the address text.